When the compiler tries parking #z but decides not to park (because not every section can), the sections it then emits can still differ from what a run without that attempt would produce. Unparked output should be identical to a build that never tried parking.

In GenerateFrom, the compiler first measures whether #z can be parked. For each section, until one cannot park, it checks CanPark, and it sets z_parked_ only when some section wants parking and all of them can park. That measurement pass can apparently record evaluation choices in orders_, probably under the assumption that two FPU registers are taken by the parked #z. When z_parked_ comes out false, those recorded orders are still there, so the real code generation loop probably reuses orders that were chosen for a different register budget.

The simplest fix is to clear orders_ right after z_parked_ is decided whenever parking is rejected. That way the unparked path starts with the same state as if no attempt had been made. I would rather do this than thread a separate orders map through the measurement, because the attempt's results are still wanted when parking succeeds. The constant kRegistersAboveParkedZ appears to be dead here, so I'm dropping it. A test should compile a program where parking is attempted and rejected, and confirm the output matches a compile that does no parking at all.